The Action window needs tidying. Its toolbar buttons and the remove-follow-up button use the generic style icons, which often say little about the command (a dialog "apply" tick for Resolve, a plain arrow for Follow Up) and look different on each platform. The follow-up row takes a line inside the fields page. The top toolbar can come out too narrow when a tab with extra page commands is opened, so buttons get cut off. Printing the digest ignores edits not yet stored. The window should use meaningful icons, keep a stable size, and print what the user sees.

Today the Action dialog builds its top bar with style()->standardIcon for Close, Resolve and Follow Up, and gives the remove-follow-up tool button SP_DialogDiscardButton. The follow-up panel is parented to actionPage and added as the last row of the form. Its size policy keeps its room while hidden so the window is as high in every mode. The lower bar and the OK/Cancel buttons from CreateButtons(true) stack below the tab widget. The print-digest action opens TFormDigest straight away. The page command tools in the top bar come and go with the tab through PageChanged. Those buttons are not there when the window first lays out on page 0, so the bar's width is set by page 0 alone.

For icons I switch to named theme icons through AppIcon, which the main window and properties form are moving to as well: window-close, task-complete, mail-forward and edit-clear. The QStyle include then goes away, and AppIcon.h and ToolBars.h come in. I'd rather not keep a special case with standardIcon here when the rest of the app moves off it, because the pictures would clash.

The follow-up panel moves out of the form and goes beside OK. CreateButtons probably needs to take the lower bar and an extra widget to place in the button row, and the properties form already passes its toolbar the same way. So the panel gets the dialog as its parent rather than actionPage. The lower bar is no longer added to the layout on its own, because the button row holds it. I keep setRetainSizeWhenHidden. What it protects now is the width of the button row, so the window stays as wide for actions with and without a follow-up and in every mode. The comment should say that. I need to check that the shared CreateButtons really places both widgets and reparents them sensibly.

For the top bar I want its room to count the page commands that only show on other tabs. The simple way is to switch to page 1's command set, let KeepToolBarWhole fix the bar's minimum from that state, then go back to page 0 before the currentChanged handler is connected. That assumes page 1 has the widest command set, or at least one that shows every page tool. It's worth checking against the command lists. In PageChanged, when a tool has no front command I now clear its text and icon. Removing the old actions probably leaves setDefaultAction's text and icon on the button, so a hidden tool would otherwise keep a stale caption and size hint into later measuring.

Printing the digest goes through StoreShownValues first and stops if that fails, the same way the properties form now guards its print. A digest built from the data module would otherwise miss edits that are still only in the widgets. The action is still enabled only in emEdit, so view mode is not affected.

A test should check several things. Each top-bar action and the remove button carries a non-null icon. The follow-up panel is no longer inside the fields page and sits in the bottom button area. Hiding it leaves the window width unchanged. The top bar's minimum width is enough to show the page commands after switching tabs. Tools with no command for the current page are hidden and carry no text. With a failing store, the digest action does not open the digest.